Typing in a preset argument line saves the arguments on every keystroke, and each keystroke becomes its own step in the window's edit history. Undoing a typed word therefore takes one undo per letter. Typing in one line should be a single undo step, the way text editors merge typing. Typing in another line, and adding or removing a line, should stay separate steps.

Right now ScriptArgsEditor calls persist() on every textEdited of a line. persist() collects the row texts and hands them to m_writer with just the node id and the args. The window's history then records a step for each store change. The writer never learns which line changed, or whether the write came from a keystroke at all, so the history has nothing to merge on. I will give the Writer a third argument, typedRow. The field's edit handler passes its row id, and additions and removals keep calling persist() with a null QUuid, which becomes the default. The default writer ignores the new argument. The window's writer opens an EditHistory::Typing scope keyed on the node and row ids, and the history merges into the previous step only when that step was typed with the same key and nothing waits to be redone.

Some edge cases need care. Undo, redo and clear must forget the last typed key. Typing back to the step's starting state should drop the step entirely. The test has to cover several things: many keystrokes in one line count as one step, and typing in a second line adds a step. Returning to the first line starts a new step, and a removal is its own step. Each undo should restore the expected args.